When the survey reports a file whose data end at a 0x1A byte, the sentence about that end-of-file mark comes before the sentences that tell how the file was read and which lines were skipped. It reads out of order: the note about where the data end should come last, after the description of the reading, in both the console output and the report.

Today survey_pass assembles its messages in a fixed sequence. It reports the stop description first, when there is one, then the control_z text, then the reading text. So the 0x1A sentence, which says where the data end and that nothing after it is read, sits ahead of describe_reading's account of columns, separator, skipped lines and nodata lines. The fix is to swap those two report calls so the control_z text comes after the reading text. The status value is not affected. I also want the source to follow the same logical order. I will move stopped_before_any_point and describe_control_z up, just after describe_stop, so that describe_reading is the last of the public describe functions. The header declarations get the same order. Nothing in those functions changes; they only move.

The 0x1A line is also compared in pass_difference, and it is probably best to check it after skipped and nodata, matching the new order. The reader should reset its 0x1A marker when a pass rewinds, so a second pass does not inherit a stale line; that still needs a look. A test should pin down that a file with a 0x1A byte and skipped lines prints the skipped-line sentence before the end-of-file sentence.